The expression tree stores each node as a tag in one array and a 32-bit word in a second, parallel array. Every read of a node touches two places in memory, and every time the tree grows or is copied, both arrays have to be kept exactly in step. I want each node held as one 5-byte record, tag and word side by side, so a node's data sits together and the tree has one array to size, grow, copy and release.

There is also a bug. When `Begin` cannot reserve room for the worst case, its fallback throws away the tree's own copy of the source text while the tree may still need to read that text. The fallback should free only the large arrays. Parse and evaluation results must not change.

Right now `CExpTree` keeps `m_tags` and `m_words` as two `AppendArray`s that must always have the same room. The header comment says so, and `MakeRoom` enforces it by hand. When the tags are full, it works out a doubled capacity, at least `kCountStep`, and reserves that in both arrays. `Reserve`, `Clear`, the copy constructor and `ReleaseLargeStorage` each handle the two arrays separately. Only `m_words` is offered large pages, not `m_tags`. Readers like `TextOf` and `SubtreeSize` fetch the tag from one array and the word from the other, which puts two cache lines in play for a single node.

I'll merge them into a single `m_nodes` array of a packed struct holding a `Tag` and a `std::uint32_t` word. Packing matters here. With the word aligned, each node would take eight bytes, and the header's promise of five bytes a node would be wrong. A `static_assert` on the size keeps that promise honest. I could keep the two arrays and just tidy the bookkeeping. But splitting them is exactly what forces every reader to fetch twice and every grower to stay in lockstep. Once there is one array, `MakeRoom` can just ask it to grow (probably through a `Grow` on `AppendArray`, which I need to check or add). The number-count check stays as it is: when the size is a multiple of `kCountStep`, append `m_values.Size()`. `NumbersBefore` now counts over nodes and reads `node.tag`. The large-page request moves to `m_nodes`, which now holds the tags as well.

The packed layout has one hazard. `word` is unaligned, so no code may bind a reference or pointer to it. Reading it by value, as in `m_nodes[index].word`, is fine. A reference to the whole `Node`, as `SubtreeSize` takes in the header, is also fine. I'll keep every access by value.

Separately, `Begin` catches `std::bad_alloc` from the worst-case `Reserve` and calls `ReleaseLargeStorage`. That function also swaps away `m_ownSource` and `m_composed` when their capacity exceeds `kKeptNodes`. That is right for `Clear`. In `Begin`, though, the tree is about to parse text it may own, probably the copy just taken when `keepCopy` is set, so discarding it leaves the tree reading freed text. I'll split out a function that releases only the arrays. `ReleaseLargeStorage` will call it and then trim the strings as before, and the fallback in `Begin` will call only the array part before reserving `length / 2` nodes and `length / 4` numbers.

Other code changes with this. The header's `Tags()` span becomes a span of nodes, and the evaluator's `Walk` reads `nodes[i].tag`. While I'm there, `Walk` can switch on the tag itself rather than on the operator character from `OpOf`, and it can compute the zero-divisor test once and reuse it in both the fast path and the error path. Every other user of `Tags()` or of a separate word array needs to be found and updated.

Tests should check that nothing observable moves. `Size`, `TagAt`, `SubtreeSize`, `SubtreeStart`, `TextOf` and `CallAt` must give the same answers on mixed trees. `NumbersBefore` and `ValueOf` need checking for indices on both sides of a multiple of 64, since the count table depends on `MakeRoom` running at those sizes. A copied tree must evaluate like the original. Trees that outgrow their reserve must stay intact. Evaluation must still report a division by zero for x/0 even when x is undefined. If allocation failure can be simulated, a kept-copy parse that falls back in `Begin` should still read its text correctly.